Error and warning messages about settings files wrap the path in double quotes, for example Could not create "path": it is a folder. They should use single quotes instead, and every message should use the same quoting. The tests that pin the exact text must expect the new form.

The code that creates settings files logs errors such as Could not create "%s": it is %s., and the text writer logs both Could not %s "%s": %s. and the warning about a temporary file beside a path. The test table inTheWayCases, in this file, expects those double-quoted strings word for word, for folders, named pipes, links to a device and link loops. The "@" in each expectation is probably replaced by the path. The WriterTest expectations built with wxString::Format also pin the double quotes, and so does the comment on WrittenText. All of these have to move to single quotes together, or the tests and the code will disagree.

I change only the quote characters and leave the rest of each message alone. The reason text, such as Too many levels of symbolic links, comes from the system, so it stays as it is. The LinkLeadingNowhere case logs no error, so it needs no change. The tests should keep checking the full message, including the path in single quotes. The Cannot read ... not UTF-8 text message in the settings-file reader also needs a look so it matches.